When a plot whose left axis has a long title is exported to a picture, the title does not fit: the picture's frame only allows for the drawing itself, so the start of the title lands outside the image and is cut off. The exported PNG and SVG should always hold the whole title. The picture should widen to the left so there is the usual 20-unit blank margin before the title, with the rest of the drawing unchanged. This matters because exported pictures go straight into reports, and a clipped axis title makes them unusable.

The export already ends the picture twenty units past the drawing, as an existing test pins down for PNGs. On the left, the frame probably follows the triangle and its tick labels, not the text of the left axis title. A title such as "Component B (left)" reaches further left than that, so part of it falls at negative x and is lost. The fix I want is to measure the title's actual text extent and include it in the picture bounds. The whole drawing then moves right by the same amount. I prefer this to widening the margin by a fixed amount or shrinking the title. A fixed margin wastes space for short titles and still fails for longer ones, and shrinking the text changes how the plot looks.

The same bounds have to feed the PNG size and the SVG viewBox, and probably the PDF as well, so the formats stay consistent. Only the width should grow. The height must stay as it is, and a plot with the default title should come out exactly as before.

The test saves a document with a long left title and exports it to PNG and SVG. It compares the PNG with a plain new-document export. The width difference is the shift, and it must exceed 20. The heights must be equal. The first 20 columns must be entirely white, and some ink must appear in columns 20 to 23. The red sample pixel, which sits at (139, 320) in the plain picture, must appear at 139 plus the shift. The SVG viewBox must start with 0 0 followed by the PNG's width and height.